The marking window, Correccion, is missing from the accessibility test that opens each window, so nobody checks it. Its grades table, and the figures table too, has an all-cells corner button that a screen reader announces with no name. Every control a reader reaches should have a name, and the test should cover Correccion.

The fixture registers Testselec, Examselec, Testmodi, Exammodi, Impres and Ayuda, and the data rows open each window, for example AYUDA through toolbar button 13 with WindowNames::kAyuda. Each row gives the window title the test expects. Correccion is not registered and has no row, so the test never opens it. The probable gap there is the QTableWidget corner button. Qt creates it as an unnamed direct child QAbstractButton, and it selects every cell. I name it "Seleccionar todo" through one ScreenReader::nameCorner helper, which I call for GridNotas and for FiguresView's GridCifras. A helper is better than fixing each table by hand, because every table has this same button. If a table has no corner button, the helper does nothing.

In the test I include Correccion.h, add it to registerWindows, and add a "Correccion" row that opens it with viaToolbar(14, WindowNames::kCorreccion) and expects the title "Correccion". I still need to confirm that kCorreccion exists and that toolbar index 14 really opens this window. The row should fail if the corner button loses its name again.